The "Select Database file" dialog probes the chosen file and shows the version, text encoding and page size it found, but the user cannot correct any of them. The page size box is read-only, and nothing reads the radio buttons back when OK is pressed. When a file holds more than one database, only the first one found can be opened. Users recovering damaged or embedded databases need to override wrong guesses and to pick which database to open. Impossible page sizes should be refused with a message before the dialog closes.

Right now the dialog probes a file with ProbeFile as soon as one is chosen, puts the result into the controls through Show, and on accept only copies the path text into settings_ before closing. The page size box is set read-only. The comment on the radio groups says as much: each radio unchecks its partner, and nothing reads them back. Whatever the user changes is thrown away, and settings_ keeps only the probe's findings. The core now has an OpenOverrides struct, a ProbeFile overload that takes overrides, and CheckOverrides, which explains why a set of overrides cannot fit a file of a given length. The dialog just needs to feed them.

For the editable fields, I'll make the page size box writable and add a ReadChoices step in accept. It compares each control with what the probe put in settings_ and records only the fields that differ, so an untouched dialog changes nothing. The version comes from whichever radio is checked. UTF-8 maps to encoding 1. The UTF-16 radio cannot say which byte order is meant, so it keeps the byte order the probe found: 3 if utf16BigEndian, otherwise 2. An empty page size box is not an override. The file size comes from StatPath and goes to CheckOverrides. If that returns a problem, I capitalise the first letter, show it as a Notice and return false, so accept returns early and the dialog stays open for another try. If a format, encoding or page size override is present, I re-probe with the overrides and replace settings_ wholesale, rather than patching fields in place. That way the probe still checks what it can against the pages.

For several databases in one file, after a probe that found a path I run FindEveryDatabase over a reader from OpenReader. This can take a while on a large file, so it runs under a window-modal QProgressDialog with a Stop button and a 500 ms minimum duration. The callback scales done/total onto 0–1000, treats a zero total as complete, pumps events, and returns false once the user cancels. The combo box appears only when two or more databases come back. Each entry lists offset, version, page size, encoding, pages, and a "(header damaged)" mark when headerSound is false. The encoding names are indexed with a bounds guard, so an odd encoding value shows an empty string instead of reading past the table. The entry at settings_.startOffset is preselected.

Picking an entry re-probes with an offset override and shows the result. I remember that offset in pickedOffset_ so ReadChoices carries it into the overrides. Even with no other change, settings_ already holds the picked database's findings from that probe, so accept does not need to re-probe for the offset alone. PickDatabase ignores out-of-range indices.

Reset has to clear the database vector, empty and hide the combo box, and drop pickedOffset_. Otherwise a second file would inherit the first file's offset. The combo box goes in grid row 2, and the versions label moves down to row 3. The header needs the new members and accessors so tests can reach the list.

Tests should cover these cases. An unchanged dialog keeps the probe's settings. A typed page size that CheckOverrides rejects shows a capitalised message and keeps the dialog open. Switching the radios re-probes with the chosen format or encoding. A file with two embedded databases shows the list, and picking the second one opens at its offset. Reset hides the list again.